The media tests have no fixture where the sound stream starts after the picture, as in a typical downloaded FLV. They also have none with large, finely detailed HD frames. Both are needed so that sync handling for late-starting audio and decoding or scaling of heavy frames can be tested against real files.

The fixture header documents each file that the fixture builder generates: tone.wav, marked.mp4 (white picture with a tone from 1 s to 3 s, black and silent elsewhere), and the broken inputs such as empty.avi. Tests refer to these by name through fixture(), and they rely on the comment to know what each file holds. Two new cases are missing. One is an FLV with flv1 video and MP3 at 22050 Hz whose audio stream begins about 0.45 s after the video. The other is a 1 s, 1280x720 H.264 clip of a mandelbrot fractal with no sound. The fixture builder needs to generate both. The header comment here must describe them accurately, because tests will assert against it.

The important subtlety is the late sound. The builder offsets the audio input by 0.5 s and shifts the tone inside that input to 0.5–2.5 s, so by stream timestamps the tone still sits at 1–3 s, just as in marked.mp4. MP3 encoder delay probably explains why I describe the start as "about 0.45 s" and not exactly 0.5. Tests should therefore check that the tone begins near 1 s by timestamp and the picture turns white at 1 s. They must not assume the audio starts at zero. For detail.mp4, tests should pin down the frame size and that the file has no audio stream.